The lookup window is only a first version. It shows a search field, the two popups, a plain text area, a status label and a busy indicator, and closing it hides it. It cannot run a lookup. It has no toolbar, so there is no Back, Forward, Speak, Find Clipboard, expand/collapse or iconize. It keeps no lookup history, and clicking a word or link in the results does nothing. It opens at an arbitrary size with no care for where it lands on screen. I want the real lookup window, laid out at its design size, so the dictionary is actually usable.

Right now `MainWindow` declares a `QLineEdit` search field, a `QTextEdit` for results, the kind-of-search and dictionary popups, the status label as the first member of `AbbreviationsTEXT`, and `WorkingARROWS`. It also holds the database and speech channel, the found counts, `Event_Open`/`Event_Close`, and a `closeEvent` that hides instead of destroying. The header comment says outright that the lookup, toolbar, history and start-up state come later. The constructor just calls `resize(640, 480)` and stacks things in box layouts. Nothing starts a search, so the window is a shell.

The search must not block the UI, so I run it on a `SearchThread` that the window owns. The window builds a `LookupInput` from the field, the popup, the selected books and the settings. `applyLookupResult` is the hand-back that fills the view, the status label and `cParallela`, and records a history entry. `lookupRunningChanged` toggles the busy indicator and the toolbar state. A newer request supersedes a running one, so only the newest result is shown. The destructor has to wait for the thread before teardown. I drop the box layouts in favour of a `controlGROUP` placed at fixed geometry and an `Event_Resized` that lays controls out for the current size. The window has a fixed design (`kDesignWidth` 680 by `kDesignHeight` 520 below the toolbar) and a links panel that opens and closes, so explicit geometry is easier to get exactly right than fighting a layout. The results widget becomes `Select_Clicked_Word`, so a double-clicked word goes through `lookUpWord` and link clicks reach `openLink`. The search field becomes `SelectAllEditField`.

Back and Forward sit on a `LookupHistory`. An entry carries the text with its styles, the status, the result map and the query, and `showHistoryEntry` restores all of it. Stepping must not happen while a lookup is in flight. Otherwise the finishing lookup would record over whatever position the user just moved to. So the buttons are disabled while running, and a stray `goBack` leaves the position alone. A lookup made after stepping back drops the later entries. `recordHistoryEntry` is public because the start-up state reader will need it. `loadStartup`, `writeStartup` and `chooseDictFilePOP_Change` stay as empty hooks for now.

I keep the pure rules as static functions so they can be tested without a window. `clipboardQuery` takes the first 30 characters, trims them, and cuts at the first space. `searchUrl` builds the web or image search address for a headword, with the host from settings when present and a built-in default otherwise. `placeOnScreen` handles two cases. A frame outside every available area goes onto the first screen. A frame whose top is above the first screen's available top moves to top 100 and is stretched to reach its bottom. The edge cases to get right are a frame far off to the right and bottom, one at negative x, and one far above. Those must be clamped rather than stretched.

Height bookkeeping needs care, because on some platforms the menu bar lives inside the window. `windowHeight` excludes an in-window menu bar. `chromeHeight` is the window's height minus its content's. `toolbarHeight` feeds the start size (design height plus toolbar) and the minimum size (width 680, height 260 minus the toolbar plus the chrome). The `_Menu…_Action` handlers and `enableMenuItems` need the new commands: Speak, Find Clipboard, Undo, Find, Find Again, Close, and Visit Us. An `eventFilter` on the content widget catches its resize.

Tests should pin down several things. The toolbar actions must come in order with their separators, and Back and Forward must start disabled. Stepping through four lookups must restore the query text (selected), the status label, the result map's `ParolaRicercata` and the bold headword styling. The history must truncate after a step back. Steps must wait while a lookup runs, and the busy indicator must show during it. `placeOnScreen` needs a table of cases. On first run the window must be 680 wide with a 520-high content area, and closing must only hide it.